Button layout detection trusts a stale _NET_SUPPORTING_WM_CHECK on the root window. If the window manager has died, its property is left behind. Detection should then treat the session as having no window manager, matching what the key-grab code already decides, so the two parts agree on which window manager is running.

Right now ButtonLayoutReader::detect reads the root's _NET_SUPPORTING_WM_CHECK cardinals and takes _NET_WM_NAME from the first window without further checks. X11KeyGrabs::windowManagerName does more. It confirms that the check window points back to itself before trusting it, because a dead window manager leaves the root property behind while its window no longer answers. It also treats an empty name as none. So the two readers can name different window managers. I'm moving that stricter lookup onto X11Connection as windowManagerName, returning an optional. Both callers then share it, and X11KeyGrabs becomes a thin forward to it.

In detect I pass value_or(QString()) into windowManagerNamed. The no-window-manager case therefore still goes in as an empty string, as it did when the check list was empty. Tests should cover a root property that points to a window that has gone, a check window that does not refer back to itself, and an empty _NET_WM_NAME. Each of these should give the same result as having no property at all.